A solved project can only be charted as an unnamed batch of points, so a psychrometric chart of it does not show which state is which or how the processes connect them. We want the project's chart to show each state by name. Each process should appear as an arrow from every entering state to its leaving state. A coil should also get a dashed line on to its apparatus dew point. The view must fit all of these.

Today BuildChartGeometry takes a pressure and a span of ChartPoints. It fits the view to them and keeps them as the states polyline, which draws as one process line in order. A project has branches: mixing takes several inputs, and a coil points on to its ADP. One ordered line cannot say that. I want a second builder that takes named points and arrows. It would feed every point and both ends of every arrow into BuildChartGeometry, so the view logic stays in one place and the ADP end is never clipped. Then it clears the states polyline so no stray process line is drawn, and it stores the named points and arrows separately.

There is an edge case: a state or an ADP can come out non-finite. Probably BuildChartGeometry already ignores such points when it fits the view. I still drop any named point that is not finite. I also drop any arrow with a non-finite end, so the renderer never gets NaN.

Other pieces have to change with this. ChartGeometry needs fields for the named points and arrows. The render code needs an overlay and a legend entry for it. The calc tool needs a project writer. Tests should pin down three things: the view covers the arrow ends, the states polyline is empty, and non-finite entries are filtered out.